The header comment on the dialog caption font explains itself by pointing to "their platform's fonts" and where templates came from. The dialog layer's comments should describe its own conventions, with no appeal to a source platform, so they stay accurate and self-contained.

Today the comment at the top of this header says that templates were laid out for their platform's fonts and that ours are wider in places. The behaviour it explains is still correct. The window keeps the template geometry in dialog units of the dialog font and draws captions a little smaller where needed. What is wrong is the framing, which leans on some other platform as the reference. The same wording shows up in the message icon flags, the list box comment and the dialog-unit conversion comments that mention Windows. I am rewording all of them together so the layer reads as one thing.

I keep every technical claim and only restate the cause in the layer's own terms. Templates are laid out in dialog units for a narrow dialog font. The desktop fonts are wider for digits, blanks and punctuation. So a caption that fills its rectangle in template units may overflow when drawn. Nothing compiles differently, so no test changes. A quick rebuild is enough to confirm the header is untouched apart from the comment.